Some source files don't match the project's formatting rules. Short functions sit on one line, include blocks split system and standard headers into separate groups, and long signatures and expressions run past the column limit. Running the formatter over these files still produces changes, so any formatting check fails and unrelated edits end up with layout noise. The wanted result is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

This Linux system file has several spots the current formatter output would change. Its includes come in two groups: C and POSIX headers such as cpuid.h, dlfcn.h and unistd.h, then a separate block of standard headers like climits, cstdlib, cstring, ctime and mutex. currentThreadId has its body on one line. The sysinfo and statvfs structs are value-initialised with empty braces. The DiskInfo return in diskInfo is one long line. I want one sorted include block, function bodies on their own lines, and the long DiskInfo initialiser wrapped at the column limit. The formatter puts the empty braces of sysinfo and statvfs on their own lines. That looks odd, but it keeps value-initialisation, so both structs still start zeroed.

I take the formatter's output as it is and don't hand-tune any part of it. Hand tweaks would just be undone on the next run. Merging the includes into one group changes their order. That should be harmless here because os/Text.h stays first on its own, and these headers don't depend on each other's order, though a build will confirm it. The same reflow probably applies to the test helpers, ProcessRunner and the request header, so I format all of them in one pass. The test for this is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.